The Reynolds state transition matrix can come out wrong when the final state supplied agrees with the propagated arc to the usual 1e-6 tolerance but is treated as merely rounded. A state that sits within the quad state's own error bound can still be off the arc by up to that bound. Where the matrix is sensitive to its final state, as far along a hyperbola or near the focus, that moves the result far. Such states should be recognised as departing, so the reported departure is taken into account.

Right now `out.departs` is set only when a state already agrees and some component's difference from the quad state exceeds a full ulp of the given component (`ROUNDING * |final_state[k]|`) plus the quad state's own bound. So the check subtracts the quad bound from the evidence. It treats anything inside "ulp plus own_bound" as a rounded copy of the exact state. That is too generous. The given state's distance from the exact arc is bounded by its difference from the quad state *plus* that state's bound, not minus it. A state up to own_bound away is still counted as exact-but-rounded. In sensitive regions that hidden offset is amplified into a large error in the matrix.

The fix is to compare the full bound, `magnitude + own_bound`, against the rounding a given state is assumed to carry, which is half an ulp (`0.5 * ROUNDING * |final_state[k]|`). This is the same quantity already stored in `out.departure[k]`, so the flag and the recorded bound become consistent. I considered keeping the full-ulp margin, but a correctly rounded double is within half an ulp, so that is the honest threshold. The `out.agrees` guard stays. States that disagree beyond tolerance are still taken as given. I'll reword the struct comment to "may depart", since `departs` now fires more often. That includes cases where the quad bound alone exceeds half an ulp, even with zero difference.

Edge cases: a zero component of `final_state` makes the threshold zero, so any nonzero bound marks it departing. That is probably correct, but I should check that downstream consumers of `departs` handle it. Tests should pin down a long hyperbolic arc with a state off by less than the old margin, which must now be flagged. They should also check that a closed-form state rounded exactly still gives the same matrix as before.